When the program starts on a large archive with the clean-up by size turned on, the first start after the index changes can take a long time before the window appears with its study list. During that time nothing may be painted at all, and the program looks hung. The benchmark reports only the total start time, so it cannot tell a slow start that shows progress from one that sits blank. I want the benchmark to also report the longest stretch during that first start with no window shown or updated, with a progress window counting as shown.

Today `timedStart` in the benchmark builds a `MainWindow`, shows it, runs `processEvents`, writes the elapsed milliseconds through its pointer, and returns the window. `runSize` calls it once for the first start on a freshly built index and three more times for later starts. It prints the first time and the median of the later ones. A first start of several seconds looks the same whether a progress dialog kept painting the whole time or the screen stayed empty. The application side is moving progress reporting into the window: it keeps one startup progress object for the length of the constructor, passes it to the store-folder update, which now runs in row ranges and reports progress, and also to the size fill and the sweep. So the number that matters now is the blank gap, not the total.

To measure it, I install an application-wide event filter for the duration of one start. The filter notes every `QEvent::Paint` delivered to a widget and keeps the largest interval between consecutive paints. The clock starts when the watcher is built, just before the window is constructed. When `processEvents` returns I note once more, so a blank tail after the final paint counts too. Counting paints on any widget, not just the main window, is deliberate, because the progress dialog is a separate window and its repaints are exactly what should close the gaps. I could instrument the progress object itself, but that would only see what the progress code believes it painted, not what actually reached the screen. I also could not catch a blank stretch outside any progress step.

The blank figure is optional, so later starts and the clean-up-off start keep their current calls unchanged. Only the first start in `runSize` asks for it, and its value goes into the existing printf line next to the first-start time. The filter must be removed in the destructor so the watchers don't pile up across starts. One edge: if nothing paints at all, the result is simply the whole span, which is the honest answer. Paint events on child widgets repeat frequently, but that only shortens the measured gaps and is harmless.

A test should check that on a large index the first start reports a longest blank stretch much shorter than the total start time.